The posting benchmarks report each posting's time as a ratio to a bare two-row insert, but that floor is its own benchmark, run in its own repetitions at a different time. On a disk whose commit latency drifts, the floor and the posting are measured in different conditions, so the ratio moves between checks even when the posting's CPU time stays the same. I want each posting measured against a floor taken alongside it, at the same moment and on an identical plant. The printed ratios should reflect the posting's own overhead, not disk drift between runs.

Today `BareInsert` is registered as its own benchmark over the same sizes as `StationPosting` and `StationPostingOpeningEachTime`. `RatioReporter` keeps each benchmark's median real time, and `printRatios` divides each posting's median by the `BareInsert` median of the same size. Because each benchmark runs its 50 repetitions in a separate block, the two medians come from different stretches of wall-clock time. Commit latency on the disk is not steady, so the denominator is taken under different conditions from the numerator. That is how the same posting, with the same CPU time, can come out at a noticeably different ratio from one check to the next.

The fix is to time the floor in the same loop as the posting. Each iteration runs the posting, then one bare insert, so both samples share the same minute of the disk's behaviour. I'm putting this in a template helper that takes the posting as a lambda, so both station benchmarks share it. Inside it I time the posting myself with QElapsedTimer and hand that to `SetIterationTime`. The benchmark's reported time then covers only the posting, not the insert that follows it. That means `sizes` must switch to `UseManualTime()`. CPU time will still include both, which I'll note in a comment. I report two counters: `bare_ms`, averaged per iteration, and `ratio`, the run's summed posting time over its summed floor time. Because these are per-run counters, the median aggregate gives a median of per-run ratios. That is more stable than a ratio of two medians taken at different times.

The floor can't insert into the same database the posting writes to. If it did, its rows would grow the tables the posting searches, and the two would contend for the file. So it needs its own working copy of the same plant. `plantWithRows` currently caches folders by row count only. I'll give it an optional copy name, key the cache on the (rows, copy) pair, and put a named copy in a folder like "rows-copy". An empty name must keep the existing folder naming, so other callers get the same folder as before. The model file is still built once and shared, and each folder gets its own fresh copy. Wrapping `BareRows` together with the job number in a small class keeps the per-iteration insert tidy. I'll call it for the "bare" copy.

An alternative would be to keep `BareInsert` separate and interleave the repetitions. Google Benchmark has a random-interleaving option, but that still separates the two by whole runs, not by single iterations. Pairing inside one loop is more direct.

Other things have to change with this. `BareInsert` is no longer registered. The reporter must keep a struct of medians (`ms`, `bareMs`, `ratio`) per name, reading the counters only when they are present. `printRatios` prints the posting's kept ratio and floor directly. The LatePosting lines still compute their ratio from two benchmarks' medians, now through `.ms`. `LatePostingFloor` and `LatePosting` use their own registration and don't go through `sizes`, so manual timing doesn't touch them.

Edge cases: if floors sum to zero the ratio would divide by zero, so I guard it and report 0. When an iteration errors, the run is skipped by the reporter as before. To check the result, I'd run the suite twice and confirm the station ratios agree more closely than before. I'd also confirm the console time column shows the posting alone, and that the "bare" folders appear beside the numbered ones.